The code that picks an output format from a file's extension and the code that decides whether a file is GML each work out a path's lower-case extension in their own way. The caller that picks the output driver also has to pull the extension off the output path itself before asking. This duplicated, easily diverging logic should have one source, so both checks always agree on what a path's extension is. The output format chosen for a given output path must not change.

Right now `IsGml` takes a path, converts it through `textio::PathFromUtf8`, takes `.extension()`, converts back with `Utf8FromPath` and lowercases it byte by byte with `std::tolower`. `DriverOfExtension` instead takes an already-extracted extension string by value and lowercases it in place. `Convert` does the extraction itself from `output.extension()`. So the same "lower-case extension with its dot" rule lives in two places with two calling conventions. I want a single helper, `LowerExtension(path)`, that does the path round-trip and lowercasing. I also want `DriverOfExtension` to take the whole path, so callers hand over `r.output` directly and stop doing the extraction. I could keep `DriverOfExtension` taking an extension and just have `IsGml` share the lowercasing. But then every caller still has to remember to extract the extension the same way, and that is the part that drifts.

Behaviour should be identical. The extension still includes the dot, so the `kDrivers` table keys like ".gpkg" and ".shp" and the ".gml"/".xml" test stay valid. A path without an extension yields an empty string, which matches no table entry. That probably leaves the driver name empty and falls back to the input's driver, as before. The comment above `DriverOfExtension` needs rewording to say it takes a path. Any other callers of `DriverOfExtension` still need a look, since they may still pass bare extensions. Tests should pin down mixed-case paths such as "OUT.GPKG" and "a.Xml", a path with no extension, and a dotted folder name with an extensionless file. For that last case the folder's dot must not be mistaken for the extension.